When I type an ingredient name that no product has yet, it silently becomes a new product in whatever store or category happens to be selected in the picker. With nothing selected, the add is refused instead. Before a new product is made, the app should ask where it goes, offer every store and category, and change nothing if I cancel.

Today IngredientPanel::onAddClicked passes picker_.currentCategory() straight into addIngredient. A typed name that matches no product is filed under that category without asking. With no category chosen, the add is refused with IngredientPlaceMissing. I want to call addIngredient with no place first. If the refusal is on IngredientField::Tree, I ask the user with a dialog that proposes the current category and lists every store and category. Cancel leaves the name in the edit and returns focus to it. If there are no places at all, the original refusal is still shown. The dialog needs a title and a question text with %1 for the name. That means two new message ids, NewProductPlaceTitle (24721) and NewProductPlaceQuestion (24722), in their own X-macro group chained into LISTREL_MESSAGES.

Tests should pin down several things. The question label has the expected text. The proposed place is the shown category and the combo lists every store and category. Cancelling makes no product and keeps the name. Choosing another category files the new product there. The old no-place refusal case leaves RefusalsTellWhyAndChangeNothing.